The DOS name handling is kept under the disk code and carries its own string copy helper. It should stand as a module of its own that other code can include. Bounded copying into fixed buffers should come from one shared text helper, so the drive code stops depending on a disk-private copy.

Today getCurrentDirectory builds the old-form text with oldForm. It refuses when text.size() + 1 exceeds the caller's size, then calls copyBounded(buffer, size, text) with an int size and a std::string. That copyBounded probably comes from the disk-local dos_name header. Every file that wants the name rules includes platform/disk/dos_name.h, and each one that copies into a fixed field leans on that same overload. I am moving the name code to dosname/dosname.h and taking bounded copying from platform/text/bounded_copy.h. There, copyBounded takes a size_t count and a C string, and a copyField form covers sized array fields such as the FindResult name.

In this file I switch the include and pass static_cast<size_t>(size) with text.c_str(). The cast is fine because size <= 0 has already returned false. The length check stays as it is, so a buffer of exactly text.size() + 1 still succeeds and anything smaller still fails. I still need to confirm that no file keeps the old header. A test should cover three cases: a buffer of exactly the needed length gets the full terminated path, a buffer one byte shorter returns false, and a zero size returns false.